When a request is refused with 429 or 503, the transport caps the server's Retry-After at 5 seconds. A reply that asks for an hour's wait is resent after 5 s whenever the deadline allows, well before the server said it would accept it. A reply that names a wait is also resent up to twice, as if it had named none.

What is wanted: the asked wait is honoured in full and the request is resent once after it. If that wait would not end before the deadline, the refusal fails the exchange. Refusals that name no wait keep up to two resends, a second apart. The documented behaviour should match.

Today `wait_after` turns the Retry-After text into whole seconds, clamped to `kLongestWait`, and falls back to `kDefaultWait` when the header is blank or not all digits. The completion path in `Exchange` resends while `m_resends < kMaxResends` and `Clock::now() + wait < m_deadline`. The clamp is the fault. A large asked wait is quietly shortened to 5 s, so with a generous deadline we send again while the server has told us it will still refuse. Because the parse returns the default for "no number", the code also cannot tell an asked wait from an absent one, so both get the same two resends.

Raising or removing the cap would fix the early resend, but it would not separate the two cases. So I want the parse to return an optional: no value for empty, blank or non-numeric text, otherwise the seconds. The caller then picks the wait with `value_or(kDefaultWait)` and the resend budget with 1 if a wait was asked, else `kMaxResends`. The deadline check stays as it is, and it now does the real work. A long asked wait simply fails the comparison, and the refusal's failure is returned. I take one resend for an asked wait because the server has said when it will be ready. Repeating after it only makes sense when we are guessing.

I still need a ceiling inside the parse. The digit loop multiplies by ten each step, and the result is added to `Clock::now()`. An absurd header must not overflow either. Clamping each step to a day of seconds keeps the arithmetic bounded. Any deadline this transport uses is probably far shorter, so a clamped value still reads as "past the deadline". Some edge cases are worth settling here. "0" is an asked wait, so it gets exactly one immediate resend. Surrounding spaces and tabs are trimmed as before. A date-form Retry-After, or anything with a sign, has no digits-only reading and falls back to the default one-second, two-resend path. The comparison stays strict: a wait that ends exactly at the deadline is not taken.

The `exchange` declaration's comment in the header currently promises "at most 5 s" and "at most twice" for every refusal. It has to describe the new rule: once after a whole-second Retry-After, up to twice a second apart without one, and failure when the wait would not end before the deadline. The class comment on `Exchange` and the constants' comment need the same rewording. `kLongestWait` goes away in favour of the parse ceiling.

The tests in the table-driven refusal case must follow. "503 twice, Retry-After 0" now makes two attempts and ends with the 503 failure instead of succeeding on the third. The "429 three times" case no longer tests anything distinct. A new case should pin down the original complaint: with a 2000 ms timeout, a Retry-After of 3600 is not waited for, and the exchange fails on its first attempt with the 429. The existing "wait past the deadline" case with "4" still holds. Ideally a case also shows that a blank or non-numeric header still allows two resends.